Escaping outside text into the HTML builder goes through the general stream operators with a fresh slice for every run between markup characters, which costs more than it should on long or markup-heavy input. Escaping should append straight into the output and give byte-for-byte the same result.

Right now `escaped` walks the input by index. At each markup character it streams `text.sliced(from, i - from)` and then the entity through `operator<<`, and it finishes with `text.sliced(from)`. Every piece builds a view and goes through overload dispatch. I want to walk a `const char*` from `text.data()` to `data() + size()` and hand each plain run and each entity to the raw `put(pointer, length)` helper. `put` probably appends bytes verbatim, but I still need to check that it handles a zero length correctly. Doing this keeps the single pass and the `switch`, and it drops the slice arithmetic.

Edge cases: an empty input, where `data()` may be null and `begin == end`. Consecutive markup characters and one at the very start, both of which give zero-length runs. A markup character as the last byte, which leaves an empty tail. Tests should check exact output for these cases and for text with no markup, and show it matches what `escaped` produces today. `escapedText` needs no change.